The serve benchmark reports only frames per second delivered for each window's stream. It says nothing about how large those frames are. That makes it hard to tell whether a window is cheap because it sends few frames or because its frames are small. Each window's line should also report the average bytes per delivered frame.

Right now each window gets a WindowRun holding its number, title, a frame count and a failed flag. The streaming loop reads messages from bench::StreamClient until the window's deadline and increments frames for every message whose kind is bench::stream::frame. The summary then prints frames / w_took per window. The message object apparently already carries a bytes field, so the size information is there but gets thrown away. I'll add a std::size_t byte total to WindowRun and accumulate m.bytes alongside the frame count, counting only frame messages so that other message kinds don't skew the figure.

For output I'll print the average per frame rather than a total or a rate, because that pairs naturally with the existing frames-per-second figure. A window that delivered zero frames, whether idle or failed early, must not divide by zero, so the average prints 0 when frames is zero. The failure suffix stays as it is. A test should pin down the zero-frame case and check that the average equals the total bytes of the frame messages divided by their count.